When a raw binary image is read without a ".info" file beside it, or with one that gives no pixel sizes, the reader fills in 100 microns. That default is then treated as though the file had said it, so it replaces the detector's pixel sizes already held in the database. A later image or integration then uses the wrong geometry without any warning. The data set should still get 100 microns as before, but the database should keep the detector's pixel sizes unless the file actually gives its own. This applies to keyboard, GUI and series-member binary reads.

Today `binary_keyboard_read`, `binary_gui_read` and `binary_member_read` each start with `float xps = 1.0e-4f, yps = 1.0e-4f`. They hand these to `info_defaults`, which passes them straight into `FIO_IN_HEADERFILE`, and then to `read_described`, which puts them on `read.image.x_pixel_size` and `y_pixel_size`. By the end there is no telling whether a size came from the ".info" file or is the starting value. `fio_file_pixel_sizes` returns both sizes for any image with more than one row, so the 100-micron fallback goes on to replace whatever the database held.

The cause is that "not given" and "given as 100 microns" become the same float. I want the reader to carry that difference forward. Inside this file I will hold each size as `std::optional<float>` from the start and leave it empty unless the ".info" file supplies a value. `read_described` still sets the image's size to `value_or(1.0e-4f)`, so the data set looks the same as it does now. It also records the size as defaulted on the image. `ScratchImage` gains `x_pixel_size_defaulted` and `y_pixel_size_defaulted` for this, and `fio_file_pixel_sizes` drops a defaulted size so the database keeps the detector's.

I could have left `x_pixel_size` empty on the image instead of adding flags. But code elsewhere probably reads the data set's pixel size and expects a number. Keeping the value and adding a separate "defaulted" mark changes less downstream, so I prefer it over changing what the image holds.

`FIO_IN_HEADERFILE` takes plain float references, so `info_defaults` cannot hand it optionals directly. I will start local floats at quiet NaN and pass those. Afterwards I copy a value into the optional only when it is no longer NaN. This relies on the header reader leaving a size untouched when the file lacks the ".info" file or lacks that entry, which is what the old 1e-4 starting value relied on too. I still need to check that it never writes NaN itself. Each axis is judged separately, so a file that gives only the x size marks only y as defaulted.

`fio_file_pixel_sizes` also keeps the single-row early return. It now also refuses a size that is zero or negative, or that is not finite. Such a value can come from a file saved while the database held zeros, and it describes no real detector pixel. For series members, a member with no ".info" of its own is read with the first member's layout and ends up defaulted. One with its own ".info" still contributes only its pixel sizes, as the comment there says.

A test should read a binary image with no ".info" file after setting known pixel sizes in the database. It should then check two things: the database sizes are unchanged, and the data set reports 100 microns. A second case should give a ".info" file with real sizes and check that they reach both the data set and the database. A third case should give only one axis and check that only that axis is stored. A ".info" file holding zero sizes should leave the database alone. The test should cover the keyboard and GUI paths, and a series member without its own ".info".